Code that opens files through the non-blocking open helper cannot learn how large an opened regular file is, and cannot read a range at a given offset without disturbing a stream other readers share. Callers need both, so they can size buffers and read chunks from one shared handle.

The header offers openFile, which returns a std::FILE* closed with std::fclose and never blocks, plus openFailureText for errno. Today a caller wanting the size has to seek to the end and tell, which moves the shared position and fails on pipes. Reading at an offset has the same problem: fseek then fread races with any other reader of the same stream. I want two small helpers beside openFile. One reports a regular file's size, or -1 for a pipe or when the size cannot be had. The other reads up to size bytes at an offset without touching the stream position, returning the count, which is short at end of file, or -1 with errno set. Positional reads fit better than seek-and-restore because concurrent readers never see a moved cursor.

Edge cases are an offset past the end (probably 0 bytes, not an error), a zero size, and a non-regular stream. Tests should check that the size matches a known file and is -1 for a pipe. They should read at an offset and confirm the stream position is unchanged, check a short read at the tail, and confirm errno on failure. The implementations still need writing in the source file for each platform.